The printer application's tests can only drive the printer through the bundled ipptool test files and their fixed options. They cannot run a generated ipptool test or Debian's own IPP suites against a printer. That means there is no way to check that job attributes such as finishings, vendor options and passcodes reach the job stream, or that a client cannot read a passcode back. Tests need to be able to do this.

Today the test harness has an Ipp helper that builds an ipptool command line for a printer path and a test file and runs it with a controlled environment. It suits the fixed tests such as add-printer.test, but it gives the caller no control over ipptool's own options. The new job-attribute tests write their ipptool script per case and need to pass options before the printer URI, for example a file to print with -f and probably -t or -v. Debian's suites need this too. So I want a sibling helper, IppFile. It takes the path, the test file and a vector of options, puts the options ahead of Uri(path) and then the test file, and optionally sets a termination timeout.

I keep it separate instead of widening Ipp, so the existing callers stay as they are. The environment matches: PATH limited to the system bin directories, and HOME and TMPDIR under the test root. A timeout of 0 presumably means no limit, because the default is passed straight to terminateAfterMs. The tests should confirm that the option ordering works with ipptool and that a long wait on job completion can be cut off.